The special item words ("Default Icon", "Empty", "Exit", "Send", "Separator") are typed out as separate literals in several places. Nothing keeps those copies in step, and each caller decides for itself whether case matters. The words should come from one definition so that they cannot drift apart. Each case rule should also live in one place, because a mismatch breaks how items load, show and save.

This header declares the item and setting key tables. Each ItemKey and SettingKey names its INI key through a bare const char*. kDefaultIcon is a literal "Default Icon", and the same literal appears again in another source file and in the special-item builder. I am putting the keyword list into the item model, where KeywordText is constexpr, so this header's kDefaultIcon can stay a constexpr const char* initialised from it. That way existing users of kDefaultIcon keep compiling. The alternative is to compare against kDefaultIcon everywhere, which would still leave each caller to pick its own case rule. So the comparisons go through IsDefaultIcon, IsExactExit and IsFreeCellWordIgnoringCase instead.

While I am here, the key name field becomes an IniKey, which probably comes from the new IniWriter include. That means I need to check every table initialiser and every read and write helper that uses key.name, and make sure they accept IniKey. Tests should pin three things: "Default Icon" in any case counts as the default icon, only the exact spelling "Exit" gets the built-in picture, and "Empty" in any case over a free cell stores nothing.